The header comment for the listener and kind-handler callback says that setting *remove "empties the slot" for a kind handler. Kind handler authors are misled about whether their handler keeps being called. The comments should describe what actually happens after a kind handler sets *remove.

The callback typedef's comment treats listeners and kind handlers alike: setting *remove either removes the listener or empties the slot. The struct EventProcSlot says that a null handler means the slot is empty, and it has a `removed` field with no comment. My reading of the slot handling is that when a kind handler sets *remove, only `removed` gets marked and `handler` stays non-null. I still need to confirm this in the dispatch and registration code. If it holds, the slot is not empty. The old handler still hears that kind's later messages until another handler takes the slot or the slot is cleared.

I am only rewording the comments here, not changing any behaviour. The typedef comment will separate the two cases: a listener is removed, while a kind handler releases its slot. The `removed` field will be described as "released: a new handler may take the slot". If I later decide the behaviour itself should change, that is a separate decision.

A test should check four things. A kind handler that sets *remove still gets the next message of its kind. A new handler can take the slot. After that, the old handler hears nothing more. Clearing the slot stops delivery.